The test controller program and its tests don't match the project's formatting style. System headers are mixed in with standard ones, there are one-line if/else chains, and a header comment runs past the column limit. Other test files have long initializers and comments that also break the style. Everything should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The test controller's entry point currently lists unistd.h among the C++ standard headers instead of in its own group before them. Its argument loop puts each if/else-if branch on one line with its assignment. The header comment's "State, faults and the request log are reached through" line runs past the column limit. Another test file has the same kind of drift: packed Json initializers, a misaligned trailing comment, a one-line if-return, and a hand-wrapped EXPECT_EQ vector. None of this is a bug. It is purely layout that the formatter, probably clang-format with the project config, would rewrite.

I'll apply the formatter's output as-is rather than hand-tune it. That is why the comment wraps awkwardly and leaves a lone "through" on its own line; I accept that instead of rewording the comment. The header move puts unistd.h in its own group before the standard headers. Compilation order does not depend on this. The argument-parsing logic, the unknown-argument message and the exit code of 2 are unchanged. No test needs to change for behaviour. Existing tests should simply still pass, and a format check should report no differences.